When the objects' layer is drawn again whole, for example at a new zoom, the threaded drawing balances poorly and finishes serially. Every thread must finish working out where all objects reach before any band can be drawn. The bands are cut by a guess of the work, so one heavy band holds up the rest. Afterwards, finding the drawn spans and laying the layer over the picture runs over the whole image on one thread. I want this to be faster on many cores, with pixels identical to a single-threaded draw, and the window still told of every changed pixel.

Today DrawOnThreads splits the order into one slice per thread. Each thread runs ReachOf on its slice, records every object's row range in a static rows vector, and adds an estimated cost to a per-row difference array. Then it meets the others at a std::barrier. The barrier's completion step sums these arrays and cuts the height into one band per thread of about equal estimated work. After that, each thread scans all n entries of rows and draws those that touch its band. An extra thread runs WhatDrawingLeaves on a canvas that takes no pixels. There are three costs. The barrier makes drawing wait for all reaching. Every band scans the full order, so that work is n times threads. And if the estimate (kRowWork, outline length, pen width) is wrong, one thread finishes last while the rest sit idle.

I want to drop the estimate and use more, smaller units of work. The bands become equal runs of rows, two per thread, capped by kMostBands and by the height. I use std::max(height, 1) so an empty image still gets one band, and I compute tops in int64 so the multiplication cannot overflow. Threads take bands in turn from an atomic counter, so a heavy band delays only itself. For reaching, I cut the order into chunks of 1024 and hand those out from a counter as well. Whoever takes a chunk runs ReachOf on its objects and fills, for each band, the list of positions that reach into that band. A Box object is trimmed to the bands its top and bottom span, an Anywhere object goes into every band, and a Nothing object goes into none. Each list holds only what the band draws, so no band scans the whole order.

I replace the barrier with a ready flag per chunk, using an atomic store with release, then notify_all, and an acquire wait on the other side. A band walks the chunks in order and blocks only on one still being filled. This cannot deadlock. Every thread drains the chunk counter before it takes a band, so any chunk that is not ready has already been claimed by a thread that is still reaching it. The first thread through the chunks also takes WhatDrawingLeaves, guarded by an exchange on an atomic flag. That removes the extra thread. Drawing order within a band is kept, because chunks are walked in order and positions within a chunk are pushed in order. The k == 0 argument still means the first position in order. The lists stay static and only grow.

The main new need is a BandDone callback, called with the band and its rows as soon as that band is drawn, on the drawing thread. The objects layer can then find that band's drawn spans and lay its rows over the picture right away, writing only its own rows of spans_ and its own entry of laid_. I still need to check that laid_ has room for kMostBands bands. To support this, the Drawing::all callable and its one caller pass the callback through. CachedLayer::end learns that spans are already known. If nothing was notified, it sets empty spans without scanning. layOver accepts the rectangles already laid and reports them instead of laying the image again. The header needs BandDone declared.

ReachOf no longer needs its pen output, because the work estimate that used it is gone.

A test should zoom to several factors after a repaint. It should require that the layer update is Redrawn, that the result equals a repaint without the fast path, and that every changed pixel lies inside a rectangle the window was told about. It should also check that enough pixels change for the check to mean something.